The setup and uninstall programs each carry their own copies of the same small path helpers: "the folder part of a path" and "where the last backslash or slash is". The shortcut code has a private folder helper, while the uninstall code has its own folder and separator helpers. Copies like these drift apart, and a fix to one copy does not reach the others. The wanted outcome is one shared definition that every part of the program uses. Shortcut creation must keep producing exactly the same folders as it does today.

In the shortcut code, `CreateShortcuts` relies on a file-local `FolderOf`. It walks back from the end of the path to the last `\` or `/` and returns everything before that character, or an empty string when there is none. It uses this in three places: to get the link's folder for `InstallationLevels`, to name that folder in the "shortcut folder" warning, and to set the shortcut's working folder from its target. The uninstall side declares `FolderOfPath` with the same documented behaviour: the path up to its last separator, the separator excluded, and empty when there is none. It also keeps a private `LastSeparator`. That makes at least two copies of one idea, in two programs.

I am moving these helpers into one shared path-text header under the WinApp layer, which both programs already build on. The uninstall header includes it and drops its own declaration. The uninstall source switches from `LastSeparator` to `LastPathSeparator`. The shortcut file deletes `FolderOf` and calls `FolderOfPath`. I prefer this to having the shortcut code include the uninstall header: setup should not depend on uninstall's command-line code just for a string helper. The WinApp module-name code can use the same separator lookup.

The swap is only safe if `FolderOfPath` really matches `FolderOf`, so I still need to read its body rather than trust the comment. Both `\` and `/` must count as separators. A path with no separator must give an empty string. A trailing separator must be cut off, and only that one character. A rooted path such as `C:\file` must come back as `C:`. A test should fix these cases for the shared helper, plus one where `/` comes after `\`, so that the shortcut folders and warnings stay the same.